The programming paths interface has two problems. First, a paths implementation that leaves out the MSP430, WinCE, external-loader or terminal path still builds. The gap only shows at run time, when the run logs that the path is not available and then fails. Second, the MSP430 call record carries bare integers whose meaning is hard to read. The "option" field is documented as always 1, but the bench family passes 0. "sensorFlag" means different things for different jobs.

Wanted: every implementation must supply those four paths or fail to compile, and each field of the call record must say plainly what it controls.

Right now `ProgrammingPaths` gives `RunMsp430`, `RunWinCe`, `RunExternalLoader` and `StartTerminal` default bodies. Those defaults go through the protected `NotAvailable`/`NotBuilt` helpers, which log in the run's language that the path is missing and end the programming as a failure. `Msp430Call` holds `mode`, `file`, `option` and `sensorFlag`, and the MSP430 adapter turns the last two into booleans with `!= 0` before calling `Execute`. So the integers are really flags. The comment on `option` says "1", yet `MenuProgramming::ProgramBenchFamily` passes 0 there. `sensorFlag` is `SensorPresent ? 1 : 0` for the main job and 0 for a repeat. For the secondary job it is a computed "option", so one field carries unrelated meanings.

I make the four loader paths pure virtual and delete the not-available helpers. An implementation that forgets one should not compile, rather than quietly turning a missing loader into a failed field run. The boot-loader menu, further files, failure report and air-pressure upload are the engine's own flows, so they keep their defaults. I could keep the defaults and add an assertion instead, but that still only catches the gap at run time. I also turn `option` and `sensorFlag` into `bool`s named for what they do: `syncFirst` (synchronise before asking the boot loader's version) and `altEntry` (answer the entry prompt with the alternative command rather than the default password). Keeping the integers and fixing the comments would still allow values other than 0 and 1. `mode` becomes `bslMode`. It stays an integer because the secondary processor passes 1 there.

Every construction site moves to the named booleans. The main job passes `syncFirst` true and `altEntry` from `SensorPresent`. A repeat passes true and false. The bench family passes false and false. The secondary job passes true and `WinCEDone || !NoSensorContinue`. The adapter then hands the fields straight to `Execute`. The definitions of the old defaults and of `NotAvailable`/`NotBuilt` in the implementation file have to go, and any production subclass must now implement all four paths. Test doubles that override only one path, like the WinCE transfer double, would stop compiling. They probably need a shared base that fills in the other loaders, plus an explicit `RunMsp430` where that base leaves it open.

Tests should confirm that each job's call reaches the loader with the right `bslMode`, `syncFirst` and `altEntry`, in particular false/false for the bench family and the sensor-dependent `altEntry` for the main and secondary jobs. The existing WinCE tests should keep passing unchanged apart from the double's base.